The generated player, goalkeeper, referee and shadow models come out about 18 units tall. That is the motion clips' scale, not the match's. Next to the 44.8-unit crossbar they look like children, far smaller than the bodies in the 256-colour match, where a man is about two yards, roughly 33 units. The written people should stand at match height at every level of detail and keep posing correctly from the same clips. The small demo scene should still show them at the clips' own size.

Today `Person` builds each figure at the origin, z up, facing +y, about 18 units tall, and `WritePeople` writes it out as is for every kind and level, plus the shadow figure. That height is the clips' figure, so in the match the people are too small against the goal. I want to keep building at clip scale and uniformly scale the finished model by 33/18 on the way out. I would wrap every `Person` result in a small helper that multiplies each point's x, y and z. Because bones turn about their joint points, a uniform scale of all points, joint points included, leaves the clips posing the figure the same way, only larger.

Scaling the building constants inside `Person` would also work, but it would touch every dimension and risk drifting from the clips' skeleton. One factor applied at write time keeps the skeleton test meaningful and the change small. The shadow needs the same factor so it matches the figures it belongs to. The header comment has to say the figures are drawn at clip size and written at 33/18 of it.

Other users of the player model need a look. The demo's scene expects the clips' 18 units, so it has to scale the loaded data back by 18/33 before building the object and animation data. The test that bounds the model's top at 18 should now expect about 33, with a tolerance of 2. The feet should stay at z near 0, and the shared skeleton and triangle-count checks should stay as they are.